The teacher's program should refuse to run twice on one classroom folder, because two copies would both run the lesson. When another PC's program holds the folder, the teacher should be able to take the lesson over. A failed folder lock, and questionnaire characters that cannot be sent to students, should be reported. The scripted test prompter has to answer all these new questions.

The scripted prompter in the tests implements LessonPrompter and records each question in `asked` as a "kind: detail" string. LessonPrompter now gains folderInUse, takeOverFolder (given the host and a since time) and folderLockFailed. It also now derives from questionnaire::DocumentPrompter, so the load-failed and save-failed hooks it used to declare itself probably come from that base. That base also appears to add questionnaireUnencodable. Without overrides for all of these, the scripted prompter is abstract and the tests do not build.

I follow the existing pattern. Each hook appends a line to `asked`. takeOverFolder returns a new public `takeOver` field, next to `endQuestionnaire`. It defaults to false, which matches the message box, where "No" is the default button. I write the since time in ISODate form so tests can compare against a fixed string. The lock-failed hook leaves out the reason, as recordFailed does. Tests should pin down that the program ends when the folder is held on the same PC. They should check that declining a takeover stops the program, and that accepting it lets the lesson continue.